When a search lists members of archives, selecting a member line gives the preview nothing useful. It can show only real files on disk, so a member's content and its keyword hits cannot be looked at without extracting it by hand. The preview should show a member line the way it shows a file. Its beginning appears when there is no keyword, and its hits appear when there is one, including text inside documents stored in the archive when the search reads documents. If the member cannot be read, it should say so plainly. Copies made for reading should not be left behind.

Today the preview has one way in, ShowFile, which records path_, shownPath_, search_ and listed_ and then calls Begin. Begin reads the file's facts and refuses a folder with "这不是文件。". With an empty keyword it shows the head directly. Otherwise StepFirstHit calls finder_->Open on path_. Nothing here knows about archives. A member has no path of its own on disk, so the existing flow cannot reach its bytes at all.

I want to keep one flow and not build a second preview path. ShowFile and a new ShowMember both go through a private Ask that also stores member_, empty for a file. Begin then needs two relaxations. An archive's facts may say folder, so the folder notice applies only when member_ is empty. Also, an empty keyword must not take the direct head path for a member, because its head has to be read through the reader process first. In StepFirstHit the open call picks finder_->Open or a new OpenMember. OpenMember reads up to kMaxMemberBytes (64 MiB) of the member through the reader process. It keeps the first bytes in memberHead_ and sets memberHeadCut_ when the content is cut. A document among members gets copied into the MemberFolder given by SetMemberCopies, so the document reader can work on a real file. Without such a folder, the bytes are shown as they are.

Failure needs its own handling. When opening a member fails, "文件已不存在" would be misleading, because that check looks at the archive. So a member gets "无法读取压缩包中的这个文件。" and the phase ends. When the keyword is empty after a successful member open, I show the head there and stop. That branch only runs for members, because files with no keyword already returned in Begin. The copy has to go when another line is shown, so Reset calls DropMemberCopy and clears memberHead_ and memberHeadCut_. ShowNothing clears member_ alongside path_.

The main window also gains member 打开 and 复制, with its own reader and copies folder. The reader program must be the same everywhere, so the preview gets SetReaderProgram. When a new finder is made it passes readerProgram_ to finder_->Documents(), or keeps the default when unset. ShownMember joins ShownPath, so callers and tests can tell which member is on screen. The main window still needs wiring to call SetMemberCopies and ShowMember from PreviewSelectedLine. I need to check that this happens before the first member is previewed.

Tests should pin several behaviours down. A member with no keyword shows its beginning. A member with a keyword counts and shows hits. A missing or encrypted member shows the unreadable notice and not the file-gone one. A document member with documents enabled is read from a copy, and that copy is gone after switching lines or calling ShowNothing. A member larger than the limit is read only up to kMaxMemberBytes. ShowFile on plain files behaves as before, including the folder notice.